Long text fields in the settings window, the OTA kill message above all, are sized by the width of the widest letter. The box ends up far wider than any real text needs, and it pushes the window wide. Size it for a realistic 40-character message and keep the window compact.

For fields whose schema.maxLength is over 32, makeLineEdit currently sets the fixed width to the advance of maxLength copies of 'X', plus 12. 'X' is one of the widest glyphs in most proportional fonts, so the box for a 40-character message comes out much wider than an ordinary message needs. That width is part of why the settings page and the whole window are so wide. I will measure the full capital alphabet instead, scale that by maxLength/26 to get the average capital width, and keep the 12 px for the frame and text margins. Using the average of all capitals still covers upper-case text, which is what the pager message usually holds, but it is not the worst case. A message made entirely of W's would still scroll.

This narrower box is what lets the kill message share one line with the channel frequency fields on the settings page, instead of sitting on its own row. The test should check two things. The default message must fit within the box width less 8. The same message padded to 40 characters with a narrow glyph must also fit. It is also worth pinning the window's requested size so the layout does not drift.